The offline renderer and the interactive player each keep their own guard against a frame that never finishes, and each guard has its own copy of the code that names the running post effect. The two can drift apart, and the player's guard misses what the renderer's watchdog does. I want one shared frame watchdog that both programs use, with each program's own name at the start of its error line. The message should also cover a scene that asks for more drawing than the computer can give, not only a shader that never finishes.

Right now the render tool constructs a FrameWatchdog in tyx::render with the frame limit and the demo path, and its expire line hard-codes "tyx-render:". The player, Quorla, uses a separate FrameGuard from app/FrameGuard.h. Both OfflineRenderer::runningEffect and Quorla::runningLabel hold the same block that works out the selected effect: a custom shader by name, the blur effect, or no post effect. I am moving the watchdog into tyx::demo so both programs can link it, and moving the effect description onto DemoPlayer as describeSelectedEffect.

Because the watchdog will serve more than one program, its constructor takes a program name ahead of the demo path, and expire prints that name instead of the fixed "tyx-render" prefix. In this file that means the include becomes demo/FrameWatchdog.h. The namespace qualifiers in capturePipelined's parameter and in both Pause scopes change. The construction in run passes "tyx-render", so its message starts with the same prefix as before. The player passes "tyxplay". OfflineRenderer's header swaps its forward declaration to tyx::demo, and Quorla holds a unique_ptr to demo::FrameWatchdog. FrameGuard itself probably goes away, but any build entries or other users of it still need a look.

The edge cases stay as they were. A limit of zero or less starts no thread. The Pause scopes around acquire and mixFrame still keep encoder or disk stalls from counting against a frame. A test should check that the line begins with the given program name and includes the demo path, the frame time and the running label. It should also check that a limit at or below zero never fires. Another check should show that the description of the selected effect is the same from both callers.